Deep search in mail misses addresses that a plain scan of the raw message finds. Addresses in a MIME part's own headers, such as Content-Type parameters, Content-ID, Content-Description or custom headers, are not reported. Neither are those in the headers of a forwarded message/rfc822 part, or any that appear only in a header's as-written form. Deep search should find at least every address the raw scan finds, plus those hidden in encoded words. Otherwise switching to deep search loses results users already get from a raw scan.

MailWalk::HeaderText builds a text block from a GMime object's header list. For each header it writes the name and the value from g_mime_header_get_value, which is unfolded with encoded words decoded. That covers addresses hidden in encoded words, such as a base64 Reply-To. But any address that only appears in the header as written drops out whenever decoding or GMime's reformatting changes the text. From what I can tell, the part walk also never writes a part's own header block. So addresses in Content-Type parameters, Content-ID, or a part's X- headers reach the sink only if something else emits them. That probably happens only for the top-level message.

My fix has two parts. First, HeaderText also emits each header's raw value from g_mime_header_get_raw_value, but only when it differs from the decoded value or the decoded value is null. This keeps the usual case free of duplicates while covering addresses that exist in just one form. I considered scanning only the raw bytes, but that loses the encoded-word addresses the decoded form exists to find. Emitting both forms is the simplest way to make deep search a superset of the raw scan. Second, the part walk writes HeaderText(object) through WriteText for every part before it dispatches on the part type. That makes the headers of multipart and message parts visible too.

There are some edge cases to handle. The raw value may carry leading whitespace and folded continuation lines, so I append it right after "name:" and add a trailing newline only if one is missing. Folding whitespace should not break address detection, but that needs checking. An empty header block produces no text call. I need string_view for the comparison, so I add the include.

The test should build a multipart mail that puts addresses in every such place. That means a Q-encoded From, a B-encoded Reply-To, a Content-Type parameter on the multipart, a part's name parameter, a Content-ID, a folded ISO-8859-1 encoded custom header, a base64 body, and a message/rfc822 part with a Content-Description and an inner custom header. It should assert two things. Every address a raw-text scan of the whole mail finds is in the deep result. The specifically encoded or part-level ones are present as well.